The relay-specific types and helpers are mixed into the server's own namespace, and the adapter that turns upstream model-list results into relay model results sits with the relay channel logic. Relay code should live under its own namespace, and the adapter should sit beside the upstream model-fetching code it wraps. Behaviour must not change.

Today `upstreamRelayFetch` sits in the file that holds the server's relay-channel logic (`buildRelayChannel`, `applyRelayCreds`, `refreshRelayChannel`). It wraps `fetchUpstreamModels` and maps its errors. A banned-user error becomes a coded error with `kRelayUserBannedCode`. An `UpstreamStatusError` becomes an error wrapping `RelayHTTPStatus` with the status code. Anything else passes through unchanged. I am moving the relay types into a `relay` namespace. The function depends on upstream helpers (`fetchUpstreamModels`, `isRelayUserBannedError`, `UpstreamStatusError`), so it belongs in the upstream models file. From there it qualifies `relay::RelayModel`, `relay::RelayHTTPStatus` and `relay::kRelayUserBannedCode`. I am not moving the upstream helpers into the relay code, because they also serve the plain upstream model listing.

The function's body and error mapping stay exactly as they are. Every caller needs the `relay::` qualification, including `relayAPIBase`, `relayChannelFromList` and `relayListEmptyError`. The test fixture needs it too, along with `httpd::` for `Handler`, `Request` and `Response`. The headers that declare `upstreamRelayFetch` probably need updating as well, which I still need to check. The existing tests should still pin down two things. A 502 fetch failure falls back to the default model, and a banned code during refresh ends the session.